Saving an order's state can hang the window. When another process, such as quenlow-fetch, keeps the save-state lock and never releases it, closing an order page or quitting waits forever for the save. Separately, if the background save thread cannot be started, the save is lost. The wait should be bounded: a stuck save should fail, keep the previous file, and say why in the diagnostic log. A save whose thread cannot start should still be written.

Today SaveStateLock opens the lock file and then blocks in flock with LOCK_EX, retrying only on EINTR. writeSaveState therefore has no upper bound. waitUntilIdle, which closing and quitting depend on, inherits that unbounded wait. I could keep the kernel queue and add a timer or signal, but polling with LOCK_NB in short steps is simpler. A holder keeps the lock only while it writes one small file, so a poller finds it free between saves, and a deadline from a new pacing value caps the wait. Each failure needs its own reason, whether the lock file cannot be opened, cannot be locked, or is held past the bound, so writeSaveState can report it. OrderSnapshot gains a nullable view pointer for that message, and the header comment should say the previous file is kept.

SaveStateWriter::request starts its thread with a bare std::thread. If that throws, the request throws too and the snapshot is lost. Instead I catch the exception, log it, and write in line on the caller's thread. That write goes through a shared writeNow helper so waitUntilIdle still counts it as under way. The next request tries to start the thread again. A test should hold the lock from a separate descriptor, with a small bound, and save once on the caller's thread and once through the writer. Each save should not report success, should leave the file unchanged and should produce a debug text. Once the lock is released, the next save should write.